The program picks how to open the display on Wayland desktops. Today, when the compositor draws no window frames and DISPLAY is set, it insists on X11, so a stale DISPLAY (left by a terminal multiplexer or sudo) stops it from starting instead of falling back to Wayland. Also, what the user set for Qt's platform or window decorations should be left alone. That logic should sit with program startup rather than the UI class. The display-measurement tests should then cover measuring only.

This test file does two unrelated jobs. It checks MeasureDisplay for forms laid out on an 800 x 600 screen, and it also holds a table test for display::choosePlatform and a test that a -platform given on the command line is obeyed through display::findDesktop. The platform code is moving out of display into lumeye::startup, together with prepareDisplay, which is leaving ui::Application. The choice itself also changes. For GNOME or Weston with XWayland it becomes "xcb;wayland" rather than "xcb", so Qt goes on to the compositor when the X server named by DISPLAY no longer answers. The row here expecting "xcb" would therefore fail, and the include of display/PlatformChoice.h would no longer resolve.

I could patch the include, the namespace and that one expectation in place. But this file is about measuring the display, and keeping startup tests in it ties the measurement tests to startup code for no reason. So I drop the PlatformChoice tests, the include and the "choosing how to open it" part of the header comment. The MeasureDisplay tests, such as the one for screens wider than 16 bits, stay as they are.

The platform tests still need a home next to the startup code, probably a test file of their own, which I need to check or set up. It should keep the frame table with the GNOME row changed to "xcb;wayland", and keep the rows where the user asks for a platform unchanged. It should keep the command-line "offscreen" case. It should also check that prepareDisplay leaves an explicitly set QT_QPA_PLATFORM or QT_WAYLAND_DISABLE_WINDOWDECORATION untouched, since that is the other new promise.